Saving a preset can silently lose data. If the disk fills up or a file-size limit is hit partway through a save, the old preset is still replaced by a truncated file and no error is reported. A save should replace the existing preset only when the complete contents reached the disk, and otherwise report a clear error.

Today writePreset writes the text into a hidden juce::TemporaryFile through a FileOutputStream using writeText with "\r\n" line endings. It then flushes, checks the stream status, and calls overwriteTargetFileWithTemporary. The stream's flush can drop a short write without any complaint, for example on a full disk or when a file-size limit is reached. In that case the status never shows a failure, and the truncated temporary file quietly replaces the good preset. Checking the status harder will not help, because the stream does not report the loss.

So I first render the exact bytes into a MemoryOutputStream with the same writeText call and line endings, and write that block with write(), keeping its return value as well as the status. After the stream's scope closes, I compare temporary.getFile().getSize() with the byte count. Only an exact match goes on to the overwrite. A mismatch returns an error that suggests a full disk. The early return leaves the temporary to clean itself up, and the original target is never touched. A test should confirm two things. A normal save produces a file whose size equals the encoded text with CRLF line endings. When the size check fails, the original preset stays intact.